Background workers are slow to react to work, and the UI lags behind them. An idle worker can sleep up to half a second before it notices a newly posted task. Progress shown by one task may not reach the screen before the next task starts. A worker should pick up a post at once, and each task's visible progress should be on screen before the next task runs.

Right now TaskThread::run sleeps for a fixed kIdlePoll of 500 ms whenever its queue is empty. Post only pushes onto the deque under the lock. So a task posted just after the worker goes idle waits out the rest of that sleep. The cure is a condition variable. Post pushes under the lock, releases it, then calls notify_one. The idle branch takes the lock, clears running, and does a wait_for with a predicate on !queue.empty(), so spurious wakeups and posts that land before the wait are both handled. I keep a timeout rather than waiting forever, because the loop probably also checks for a stop request between iterations. I make the wait a constructor argument that defaults to a header constant. That lets a test build a worker with a long wait and check that a post still runs promptly.

The other half is settling the UI. Progress updates are moving to being kept off-thread and shown later, so after each task, including one that throws, I call UiThread::Settle. It runs a no-op on the UI thread only if some kept change is waiting, so the task's last progress is on screen before the next task. A test should pin down the prompt wakeup and that settling happens after a failing task too.